The store layer builds HTML pages and CSV text itself: the records book page comes out of the records code, and the career CSV out of the career code. Page and export rendering belongs in one place for pages, apart from the data. The records store should only hand over its lists, so that pages can be rendered elsewhere from plain data.

Today `recordsHtml(MatchRecords &, team)` sits next to `MatchRecords` and walks every `RecordList` up to `Partnerships`. It calls `list(which, team)` for each and writes the headings and cells as HTML. That is why the records source pulls in `Scorecard.h`, probably for `htmlPageStart` and `htmlText`. The store is doing presentation work. I want the store to expose the data only. So I add `MatchRecords::book(team)`, which returns every list in book order, keeping the same loop bound, and I drop the HTML function and that include. The renderer will live with the other page code and take the lists.

Callers have to follow. `frmRecords` now passes `m_records.book(team())` together with `team()`, so the title filter still shows. The rebuild test compares `recordsHtml(records.book())` before and after a rebuild. Pages.h must provide `recordsHtml` taking the lists, and it probably also takes over `careersCsv` and the series and league pages. Tests should pin down that `book()` gives one list per `RecordList`, in order, and that it matches `list()` for each list when a team is given.